In the finish dialog, a run stored without a card ("99999999") should keep "Ei korttia" ticked and not let it be cleared. Today this only works because a click handler flips the box back, so the box does not behave as a genuinely read-only control. A run whose card is the no-card number "000000" must still let the box be cleared. This needs a test to hold it in place.

Right now TformResultsClass2 keeps a private FNoChipReadOnly flag. ShowCardControls sets it when the stored card is "99999999", and chkNoChipClick uses it to undo the user's click: it sets FLoading, ticks the box again, and returns. The control never knows it is read-only. Anything that asks it, like a ReadOnly() query or another control reacting to its state, gets the wrong answer. The click also lands as a real toggle before being undone. I'll move this into the checkbox itself with chkNoChip->SetReadOnly, reset to false at the top of ShowCardControls. That way the read-only state lives in one place and the revert branch in chkNoChipClick can go. Keeping the flag and also setting ReadOnly would leave two sources of truth.

The test goes in the finish-dialog suite. It registers two runs, one with "99999999" and one with "000000". It opens each, records ReadOnly(), clicks the middle of chkNoChip with a real click, and reads Checked(). The first run must be read-only and still ticked. The second must be editable and cleared by the click. SCOPED_TRACE on the card tells the two cases apart.